When a window shows a page from a local loopback page server and that server ends or restarts, the window keeps the page it already has, and that page can still issue page commands as if nothing had changed. Its commands should count only while the server run it was loaded under is still current. There also needs to be a way to reload a window's page without WebKit serving stale cached copies. And a loopback load that fails or stalls, for example because the server is restarting or the web process is slow, should be retried instead of leaving an error page or nothing at all.

Today the GTK window hands a URL to webkit_web_view_load_uri in navigate_now and then only listens to load-changed for the commit and finish events. on_load_committed copies the view's URI into the window and records a trace entry. Nothing on the app side learns which page committed, nothing listens to load-failed, and there is no reload that skips WebKit's caches. So the app cannot link a window's page to the page server run that served it, and a loopback load that fails simply shows WebKit's error page.

On the app side, AppBase gets page_committed(label, url). When a page-server run source is set and the URL has a loopback origin port, it stores the current run for that label; otherwise it drops the label. page_server_refusal then compares the stored run with the current one and refuses when they differ or when the current run is 0. For that to be correct, every committed main-frame load has to report itself. In the GTK window the right place is on_load_committed, once set_uri has stored the committed address, so url() is what gets recorded. The headless window has no real commit event, so its navigate_now reports the target directly.

For the fresh reload I am not going to reload the view in place. I clear WebKit's memory and disk caches through the view's website data manager and then call navigate_now with url(), so the load goes through the same filter and the same watching as any other navigation. The clear is asynchronous, so the callback holds a heap-allocated shared_ptr to the window and releases it through a unique_ptr, which keeps the window alive until the callback runs. If the clear fails I load anyway, because a stale page beats no page. The work runs via app_.on_main, so it happens on the main thread.

For stalled loads I need on_load_started, on_load_failed and a commit watcher (watch_load, watch_commit, stop_watching_commit), with a GLib timer id, the address being restarted and the next wait stored in new members. navigate_now starts watching immediately after the load call, not only when WebKit reports the load as started, because a slow web process might never report that start. A commit stops the watch. The load-failed handler has to cope with a null URI, which I pass on as an empty string, and it returns true for a loopback failure so that WebKit shows no error page. The header also declares a load_failed window event, which probably rides on the new url argument to post_window_event.

Tests should check that a page committed under one run has its commands refused once the run changes or becomes 0, that a window showing a non-loopback page is never refused for this reason, that headless navigation records its run, and that the fresh reload ends by navigating to the same address. The listener ownership cases, nobody and another user, each need their own refusal message.